In bar charts, a value mark over a bar that reaches the top of the value axis (a task everyone solved on the fixed 0–100 scale, or the tallest bar under an automatic maximum) sits above the plot area and runs into the chart title. Large mark fonts make it worse. The marks should stay clear of the title, and the same applies when there is no title. Separately, short bottom-axis labels are sometimes cut with an ellipsis even though they fit their slot, for example "10" in the tasks chart with a large font. They should be drawn whole.

Today `render` sets the title as escaped rich text with fixed blanks and leaves the layout to the chart. `placeMarks` maps each mark's value to a position, clamps it to the plot area's top and bottom, and puts a positive mark `markGap` plus its box height above that point. A bar at the axis maximum is clamped to `plot.top()`, so its mark sits entirely above the plot area, in the band where the chart draws the title. Nothing reserves that band, so the two overlap. The bigger the mark font, the worse it gets.

The room needed is known before layout: the tallest mark font height among series that show marks and have values, plus the gap rounded up. That room only matters for `ChartKind::Bar`. I could raise the value maximum so no bar reaches the top, but a fixed 0–100 range has to stay as it is. A top margin alone would not help when there is a title, because it adds space above the title rather than between the title and the plot. So when there is a title, I append a line break and a fixed blank in a span whose font size in pixels equals the needed room. That pushes the plot down by about one mark height. When the title is empty there is no line to extend, so I raise the chart's top margin to at least that room and keep any larger margin already set.

The blank line changes what `chart->title()` reads back as. The test helper `shownTitle` has to take only the first line, or the existing title comparisons break. The new test should cover a fixed range with a 100 value, an automatic maximum with the tallest bar, and a large mark font. For each, it finds the first laid-out line of the title text item in scene coordinates and checks that the topmost mark's text item does not intersect it.

The label clipping is a separate Qt habit: the category axis truncates a label well before it would reach its neighbour. I decide this myself. I take the widest of the labels actually shown (`boundaryLabels` when present, otherwise `categories`), measure it in the axis label font, and compare it with the plot width divided by the group count, with a couple of pixels of slack. Truncation stays on only when the label does not fit. The plot width is only right after layout, and `placeMarks` already runs then, so I call the check from there. I only touch `setTruncateLabels` when the value changes, so the chart does not relayout over and over.

Edge cases: no series with marks gives zero room, and nothing changes. Series with empty values are skipped. The group count is floored at one so there is no division by zero. Pie charts get no extra room at all.